Once the dialog is closed with EXIT, Enter or Escape, a close-box request or a second EXIT click that was already queued still acts on it. It writes "98-END" to the trace again and can flip the modal result from IDOK to cancel. Requests that arrive after the close should change nothing, so the trace and the result stay correct.

Today OnClose always runs CloseOperation, then CDialog::OnClose, then writes "98-END". The default WM_CLOSE handling routes to OnCancel. There m_bCloseDone is already set, so the close is skipped, but EndDialog(IDCANCEL) still runs. After an EXIT that ended with IDOK, a queued WM_CLOSE therefore writes a second "98-END" and overwrites the result with IDCANCEL. OnBnClickedExit has no guard at all, so a second click repeats the whole sequence. Whether CloseOperation guards itself against the repeat, which would keep "98-OnClose" and "4-STOP button" from appearing twice, still needs a look.

I'll return early from OnClose and OnBnClickedExit when m_bCloseDone is set. OnOK and OnCancel need more care. During a live close request, CloseOperation probably sets the flag before CDialog::OnClose reaches OnCancel, and that path must still end the dialog. So when the flag is set they only call EndDialog if IsEnded() is false. That way the first result wins. Tests should check that OnClose and OnCancel after Enter leave the result at IDOK with one "98-END". They should also check that WM_CLOSE plus a second EXIT after EXIT keep IDOK and leave "98-OnClose", "4-STOP button" and "98-END" once each.